When the test helper that saves window screenshots as PNGs cannot create its artifact folder, the failure passes silently. The save quietly produces nothing. A test using the helper should fail visibly with a clear message in that case, so missing screenshots are noticed rather than discovered later.

Right now savePng builds the artifact path from exeFolder(), "..\\test-artifacts\\", and the given folder. It calls utility::ufile::makeDir on that path and ignores the result. It then starts GDI+ and tries to write the file. If the directory cannot be created, the write probably fails too, and the test still passes with nothing saved. The makeDir return value looks like a success flag, so I can check it directly rather than probing the filesystem afterwards.

I'll include gtest in this support file and report the failure with ADD_FAILURE plus a short message, then return early before GdiplusStartup. That way no GDI+ session is opened for a save that cannot succeed. I prefer ADD_FAILURE to a fatal ASSERT because this is a void helper called from tests, so non-fatal reporting fits and lets the caller continue. The existing early return for empty shots (width or height not above zero) stays as it is. A test should confirm that an uncreatable folder records a gtest failure rather than passing silently.